On X desktops the game's windows carry frame buttons that make no sense. The main windows cannot be resized, yet the window manager still offers maximise and minimise boxes. The yes/no question dialog shows a close box that does nothing, because the question has to be answered. The first window is also slow to appear, because the font configuration is read at start-up. The title window's typewriter text is redrawn on every frame, so that drawing path matters. Each window's frame should offer only what works: move, and close where closing is meaningful. The first window should appear without waiting on fonts.

Right now the `SdlBackend` constructor builds the `FontCache` straight away. That cache calls `FcInitLoadConfigAndFonts`, so reading the font configuration sits in front of the first window. `createWindow` passes only `SDL_WINDOW_HIDDEN` and relies on a comment saying no resize means no maximise box. On X that is not true: the window manager picks the frame's buttons on its own. `QuestionDialog` gets the same default frame, close box included, even though the dialog must be answered.

For the frame, I set the Motif hints (`_MOTIF_WM_HINTS`) on the X window through `SDL_GetWindowWMInfo`. The common X window managers read them to choose both the buttons and the allowed actions. I allow move, plus close only when asked, and decorate with border, title and menu icon. Leaving out the size, maximise and minimise functions removes those boxes. The helper lives in its own translation unit, so the X11 headers stay out of the backend and the dialog. It compiles to a no-op unless X11 support is built in. At run time it also returns early when the WM info query fails or the subsystem is not X11, which covers Wayland and other drivers. Game windows pass "shown" for the close box and the question dialog passes "hidden". The property is written while the window is still hidden, before it is mapped, which is when window managers probably read it.

For start-up, I make the cache lazy behind an accessor that builds it on first use. `drawLabelText` and `openQuestion` go through the accessor instead of dereferencing `fonts_` directly. Alongside this, text measuring and drawing become `FontCache` members so results can be cached per font and string. The cache is bounded and starts afresh when full, and the destructor frees the cached line surfaces. The dialog's measure lambda therefore has to capture by reference and call through `fonts_`. Its drawing calls change to `fonts_.drawText` too.

For verification, I want a benchmark on a real display that measures presenting a 600×500 frame, the typewriter label growing one character per frame, and an empty poll. On X, a check should read back the hints property. It should confirm the close function is set on game windows and absent on the question dialog, with no size or maximise function on either. Constructing the backend should not touch fontconfig until text is first drawn.